Every screenshot test file declares its own copy of the path to the built skins and the path where screenshots go. A few files instead spell out the raw build macros inline. The result is half a dozen copies of the same two paths. I want one shared definition that all the screenshot tests and the skin-copying helper use, so the locations can't drift apart and new tests don't copy the boilerplate again.

Today the delay-time dialog test has a file-local kSkinsRoot built from Q417_SKINS_DIR. For its screenshot output it builds std::filesystem::path(Q417_SCREENSHOT_DIR) inline. The pick, capture, macro-key and skin screenshot tests each define their own kSkinsRoot and kScreenshots the same way. The main-window tests use the macros directly, and copyBuiltSkins in the shared screenshots header passes Q417_SKINS_DIR straight to copy. Since that header is already the common home for shotHost, saveShot and kShotLanguages, I'll put inline const kSkinsRoot and kScreenshots in q417::test there. Being inline variables, they give one definition across translation units rather than one per file. Then every test refers to test::kSkinsRoot and test::kScreenshots.

The skin screenshots file doesn't include that header yet, so it needs the include. In the main-window test, `skins` can become a const reference to the shared path. Some call sites get rewrapped for line length. Nothing should change in what the tests do: the same folders get iterated and the same file names get written under screenshots/<skin>/. The check is that the existing screenshot tests build and still produce identically named files in the same places.